The test that checks a settings write fails while another process holds the lock has to sit out the whole fixed lock wait, about five seconds, every run. That slows the suite for nothing. The test should still prove the same failure behaviour, but without waiting that long, and the normal wait for real writes should stay as it is.

Today the lock wait is the compile-time constant kSettingsLockWaitMs, 5000, in an internal header. SettingsWriteLock computes its deadline from it and retries every kLockRetryPause until the deadline passes. WriteFailsWhenTheLockStaysTaken holds the lock on purpose, so its blocked write always runs the full five seconds. I could shrink the constant under a test build flag, but that would make the tested code differ from what ships. Instead I make the wait a process-wide setting kept in an atomic, defaulting to 5000 ms. SetSettingsLockWait and SettingsLockWait are declared in the public settings header so tests can reach them, and the lock reads the value once when it starts. The header comment then names the setting rather than "a few seconds".

In the test I save the old wait, set it to 50 ms, and put it back at the end, so later tests see the default. One edge case: if an ASSERT fails first, the restore is skipped. A scoped guard would handle that, but a plain restore is enough here. The test should still show that the blocked write fails with the lock file as the recorded cause, changes nothing, leaves the holder's lock file alone, that reads still work, and that a write succeeds once the lock is free.